The two opening books built into the executable, the corner book (JOSEKI) and the whole-board book (FUSEKI19), are made only from our hand-authored sequences. The lines drawn from recorded professional games already exist as files in the parties resource folder, but the book builder never reads them, so the engine's books lack all of that real play. The build should merge those drawn corner and opening lines into the two books. It should still refuse to write a book that fails its own check, or one where the game's loader would not find every drawn move again.

Today the book generator takes four arguments: the joseki folder, the fuseki folder, and the two output paths. It reads the authored sequences with lisjoseki and lisfuseki and replays each one on a 19 x 19 board. construitjoseki and construitfuseki turn the result into book lines. Then relit loads each book back through the engine's own TFuseki/TJoseki loader and checks that every authored move is found again. Only after that does ecrit write the files. Nothing in this flow knows about the professional-game lines that tools/parties produces as JOSEKIPARTIES and FUSEKIPARTIES in the parties folder, so those lines never reach the books.

The drawn lines are already in book-line form, key plus separator plus encoded moves. So I do not replay them as sequences. I read them with lislivre and hand them to the builder as extra lines. In the shared construit, the key-to-moves map becomes a Suites type filled through ajoutesuite, and ajoutelignes folds the other lines into it before lignesdesuites renders the final lines. A drawn move whose code already sits under the same key is then stored once, and authored moves keep their first-seen order. After the merge, TFuseki::VerifieLignes runs on the combined lines, so a malformed drawn line still stops the build with the book's own reason. I keep the old construitjoseki/construitfuseki signatures, which pass an empty set, so other callers do not have to change. The generator uses new overloads that take the drawn lines.

For the main program, the command line gains the parties folder as the third argument. argc goes from 5 to 6, the outputs move to argv[4] and argv[5], and the usage text changes to match. The build rule in resources/CMakeLists.txt has to pass that folder, which I still need to update. The header comment should also say the books now merge the drawn lines and that these must pass the book's check.

relit only covers the authored sequences, so I also need a round trip for the drawn lines. relitlignes does this: for each drawn line it calls ChercheSuite with CleDeLigne(ligne), then walks SuiteDeLigne(ligne) two characters at a time. It decodes each move with decodepoint and requires a TCoups with the same X, Y and Couleur in livre.Coups. If any move is missing, it fails with a message that a drawn line's move is not found again. It runs right after relit for each book, so nothing is written unless both authored and drawn content survive the loader. Stepping with i + 1 < suite.size() means an odd trailing character is ignored rather than read past the end. VerifieLignes should probably already reject such a line, but I should confirm that. A missing JOSEKIPARTIES or FUSEKIPARTIES file makes lislivre fail, and the error goes out through the same stderr path with exit code 1.

Edge cases: a drawn line may share a key with an authored position. In that case its moves must be appended to that key's list without duplicates, not replace the authored ones. The check in relitlignes is membership, not order, so it still holds after merging. An empty parties file should simply add nothing.

Tests should pin down a few things. The generator must refuse when a drawn line fails the check, and must succeed otherwise. A drawn line sharing an authored key must keep both sets of moves. A professional game's moves must be found in the shipped books through the engine loader. The companion 19 x 19 table work also gains drawn keys, with a test expecting more than 5000 drawn positions and an opening replayed through the real loader. That test matches this change in spirit, and the book side deserves an equivalent.